The bitmap and DIB code in the owl layer (TBitmap, TDib) does not follow the project's agreed formatting. Its one-line function bodies and its over-long constructor initializer do not match the layout the rest of the sources are moving to. Reformat the file so it matches that style: one statement per line inside braces, and wrapped lines within the column limit. This keeps style checks quiet and diffs readable. Behaviour must not change.

Today this file defines TBitmap and TDib with one-liners. Width, Height, GetImage (both const and non-const) and TDib::WriteFile each put their entire body on the same line as the signature. The TBitmap(int, int) constructor has its initializer with the std::make_unique<QImage> call on one long line. The other sources are being brought in line with the same style: switch cases split across lines, short functions expanded, constructor initializers one per line, long ternaries rewrapped. This file sticks out until it is treated the same way.

The need is purely layout. I put each short function body on its own line between braces. I break the long initializer so that the make_unique call starts on the line after Image(, which keeps it inside the width limit. I leave the expressions exactly as they are. That covers the max(width, 1) and max(height, 1) clamping, the Format_RGB32 fill with black, the bounds check in GetPixel that returns TColor::Black outside the image, the conversion to Format_RGB888 in TDib, and the "BMP" save format. Hand-editing a few lines differently would just drift from what the formatter produces. The aim is for the file to match the formatter's output, so running the formatter again leaves it unchanged.

Nothing functional changes, so no new test logic is needed. Existing tests for bitmap sizes, pixel reads and DIB writing should still pass as they are. A formatting check in CI, if the project has one, is what confirms the result. Any other file still in the old style probably needs the same pass.